The binding helpers that copy values between page controls and settings fields are named in PascalCase, like StoreIntField and ShowTextField. Other free functions in the project use camelCase, such as outOfRangeFields. The mix makes call sites hard to read and invites wrong guesses when writing new code. These helpers should follow the camelCase convention, and behaviour must not change at all.

The four helpers StoreIntField, StoreTextField, ShowIntField and ShowTextField write a control's state into an int or QString field, or show a field in its control. They are declared in the binding-table header and defined in this file. They are only called from templates: UpdateBoundField, LoadBoundControl and the page's selectUnclaimedRadios. Their names are the problem, not their behaviour. So I am renaming them in place and leaving every body alone. A wrapper or alias that keeps both spellings would leave the inconsistency around. In the same pass, related names move too: ControlObjectName, LoadBoundControl, FitName, FieldProblemText and a few lookups the page calls. ApplyCheckValue and UpdateBoundField keep their names in these lines and probably need a later look.

The main risk is a name left behind. The header's declarations and these definitions have to match, or callers will not link. Most callers sit inside templates whose arguments depend on the record type, so a stale spelling there may only fail when some page instantiates the template. I still need to search the whole project for the old spellings, including comments, because the header comment also refers to LoadBoundControl. For testing, a full build with every page instantiated should pin this down, and the existing binding behaviour should stay exactly as it is.